The startup and window tests drive dialogs and menu commands through bare numbers: control IDs such as "1075", "1079" and "1086" for the new-image size dialog, "1030" on the tool panel, and command IDs such as 57600, 32788 and 57602 for menu actions. A reader cannot tell which field, button or command a test touches without looking each number up, and a renumbered control would quietly break tests. The tests should refer to controls and commands by meaningful names that come from the same definitions the application uses, while testing exactly the same behaviour.

Today these tests find widgets and actions through literals. The size dialog is filled in with `test::type_into(d, "1075", ...)` and `"1076"`, the 800x600 preset and black background are clicked as `"1079"` and `"1086"`, the mask panel is opened with `"1030"` on the tool panel, and menu actions are fetched with `main_frame()->action(57600)`, `32788` or `57602`. The tests work, but only the trailing comments (`// 800x600`, `// black`, `// the mask panel`) say what each number means. For the actions there is no comment at all, so the check that "what needs a window is hidden" only makes sense if the reader already knows these numbers.

The cause is not a logic bug. The tests simply copied the identifiers of the resources. The application side already has a command table and a header for the image size dialog, so the natural fix is to have the tests include those headers and use their names: `cmd::file_new`, `cmd::file_close` and `cmd::help_about_program` for the actions, and the dialog152 names `width`, `height`, `size_800x600` and `black` for the size dialog. Keeping the numbers and adding comments would be cheaper, but it still leaves two sources of truth. A local table of constants inside the test file would do the same. Using the project's own definitions means a renumbering moves the tests along with the code.

I apply the same approach in the neighbouring test files as well, so the whole suite reads alike. That covers the file commands tests with `cmd::file_save` and `cmd::file_save_as` and the dialog149 message and question labels read through `test::child`. The layer and stroke tests get `cmd::change` and the tool panel mode buttons, and the update timing tests get the dialog196 fields. In this file, the tool panel button becomes `dialog131::mask_button`. I still need to check that the header which declares the dialog131 names is reachable through the includes this file already has, because I add only the image size dialog header and the command table header here.

A few details need care. `test::type_into` and `test::click` currently take string object names, so whatever type the dialog names have must be accepted by those helpers, either as the same string form or through a matching overload. I need to confirm that before relying on it. The generic OK and Cancel buttons, `"1"` and `"2"`, stay as literals. Every dialog uses them, and they are not part of any one dialog's field set. The `action(...)` lookup must take the `cmd::` values as it took the integers. Each name must resolve to exactly the number it replaces. If, say, `cmd::help_about_program` were not 32788, the visibility assertions would silently test a different action. The comments that only restated the number can shrink or go, but I keep the ones that say why a step happens, such as the note that the mask panel is one more floating window.

Beyond the includes, no production behaviour changes. The tests keep their structure, their modal-handler nesting and every expected value: 640x480 staying the new-image size after cancel, 10001 being refused and 20 accepted, the second window being 800 wide, named "newdata2" and black at (5, 5), and the three stacked frames.

The proof is that the suite passes unchanged in outcome. Every test that passed with the numbers must pass with the names. That pins down both that each name maps to the same widget or action and that the helpers accept the named form. If a name pointed at the wrong control, a `type_into` or `click` would miss its target and a modal handler would hang or an assertion would fail, so the existing assertions already guard the mapping.